When the system names a user folder for the player's files but that folder can't be created, the game quietly writes options, logs and saves into the program folder. It should refuse to start and report why. Only a system with no user folder at all should fall back to the program folder.

Today Run hands the result of TSdlPlatform::PreferenceFolder() straight to setup.UserFolder. An empty path means two different things: SDL_GetPrefPath failed because there is no home at all, or it failed because the named folder could not be made. The engine treats both as "no folder" and falls back to the program folder, so the player's files scatter there. Now that PreferenceFolder can report an error string for the second case, I ask for that error in Run, before any platform setup. If it comes back set, I print it to std::cerr prefixed with "glimmora: " and return kExitFailure.

I resolve the folder once into userFolder and reuse it for setup.UserFolder. That way the check and the value passed on cannot drift apart. When dev.UserDir is given, PreferenceFolder is not called, so an explicit directory skips this check. The engine's own handling of a folder it cannot make covers that path.

A test should pin that a named but unmakeable folder exits with failure and writes nothing into the program folder. It should also pin that a missing home still falls back to the program folder.